Running find with filters but no search text, for example to list every airfield of a country, stops at the default result limit and silently drops the rest. It should list everything the filters keep, unless the user passes --limit, because such a listing is only useful when it is complete.

In parseArguments, listsKept is true for a Find command that has no keys, whose filter sets something aside, and that does not ask for navaids. When it is true, checkKeys is skipped, so the command lists what the filters keep. arguments.limit is still left at its default, though, and that value is built for ranked text searches, where a short top list makes sense. A filtered listing has no ranking, so cutting it short just loses rows.

I plan to set arguments.limit to std::numeric_limits<std::size_t>::max() only when listsKept holds and Option::Limit is not among the given options. That way an explicit --limit still wins and text searches keep their default. The alternative is a special "no limit" value that every caller would have to check, and this avoids it. Tests should pin three cases: a filter-only find returns more rows than the default limit, an explicit --limit still caps the output, and a find with keys keeps the default limit.